The workbench keeps its own hand-written list of score columns (hits, false alarms, H, F, H−F, Cfg, Δm, ISDT, correct AV). The same scores are also described in the results code and in the summary, so there are several lists that can drift apart. I want the window's columns, their order and how they sort to come from that one description of the scores. The Qt tests should also use the same file and program-running helpers as the other tests, not a private copy, so that the window and the command line are checked the same way.

Right now the workbench's `Column` enum names every score one by one, from `Hits` through `CorrectAv`, followed by `Flags`. `summaryScoreColumn` and `scoreName` map a summary score, given as a bare `std::size_t`, onto those columns. `referenceOrder` has one switch case per score column. The window tests follow the same pattern and use `Column::DeltaM` directly. The results side has its own list of scores, so adding or reordering a score means editing the enum, the switch, the summary mapping and the tests together. Nothing makes those edits stay in step.

The fix is to take the score block of `Column` from the results score table. `Hits` stays as the first member of that block, and `Flags` is placed from `kScoreCount`, so the block grows or shrinks with the table. Each `ColumnInfo` carries an optional score, and one lookup from a score to its column replaces the size_t-based one. `referenceOrder` becomes a small table of (score, value) pairs checked against that lookup. Undefined values still sort as negative infinity, and the fixed switch only handles the columns that are not counted scores. I could have kept the named enumerators and added a second mapping table. That would still leave two lists to drift, which is the thing I'm trying to remove.

Since `Column::DeltaM` no longer exists as a name, the tests have to reach that column through the lookup, both when reading the column and when calling `sortByColumn`. The summary's distribution is now keyed by the same score type as the table, so the class-stats check asks for the raw score through that type instead of the old summary enum.

The test support needs changes too. The Qt helper header has its own `writeBytes`, `appendBytes`, `readBytes` and a QProcess-based `CommandRun` whose output is a `QByteArray`. The shared program-running helper reports output as a `std::string`, and the shared Qt byte helpers use different names. I'll delete the private copies and include the shared headers. The file calls then switch to the shared names. The CSV comparison converts the command line's output with `QByteArray::fromStdString` before comparing, and again before splitting it into lines for the selected-rows check. The paper-form dialog test uses the same helpers. Its repeated setup moves into local helpers there.

There are edge cases to keep working. Δm must still show "–" when it is undefined, and ascending sort must still put undefined values first, because the enum's numeric values change under the views. Ties must keep file order. The problems pane numbering, the reload on truncate and replace, and the partial last line are unaffected by the column change, but they use the renamed helpers, so every call has to move over. The `folder()` snapshot used in the PDF size-limit test also reads files and must use the new reader. Otherwise the before/after comparison could silently compare different things.

The tests should pin down that the score columns still read and sort as before, with undefined Δm displayed as "–" and sorted first. They should check that the window's full CSV export is byte-identical to `--csv` from the command line, and that a selection exports the header plus the chosen rows in table order. They should also check that the summary's raw maximum for the retake class is still 2550 when flagged records are left out. Beyond this file, the column header, CSV cell and PDF code probably still reference the old score columns by name, and those will need a look.